When a lock file for a class file cannot be made, the program opens or saves the class without one and says nothing. A second copy could then open the same class without being told that it is in use. Reasons include a folder that has the lock's name, a dangling link, a folder that takes no new files, or a lock that cannot be written. The teacher should be told, in plain words, why the class is unprotected.

Today FileLock::take returns an Attempt holding either a lock or heldBy. It fills heldBy only when a lock file exists on disk. If creation fails and no file is there, or if the rewrite of our own text fails and the file is removed, the caller gets an empty Attempt with no hint of why. Callers cannot tell "nobody holds it and we could not make it" apart from anything else, so nothing can be said to the teacher.

I'll give Attempt a notMade string that holds the end of the sentence "This class is not protected against a second copy: …". A helper, whyNoLock, works out the cause after the fact. It lstats the lock path to spot a directory or a symlink, and lstat is used rather than stat so a dangling link is caught. Then it checks access(W_OK) on the containing folder. If none of these applies, it falls back to "cannot be written". Working out the cause afterwards keeps the existing creation code untouched and avoids passing errno values around. The helper runs in both failure paths: the branch where the lock is absent from disk, and the failed rewrite.

Elsewhere, the claim and open-file code need to carry notMade through, warn once at the first save, clear it when a later check takes the lock, and decide when the warning repeats after Save As. A test should create a directory under the lock's name, open the class, and check the status text and that exactly one message appears over two saves with this exact reason. It should then remove the directory, run the watcher, and expect the lock to be held.